The comment above RepaintHold misdescribes the timing it works around. It says the web view's question always waits for the next frame, but it only waits when a frame is being painted at that moment. It also omits a way the hold ends early. Readers need an accurate account.

The class comment says the web process's "may it go on" question waits for the window's next frame, as if that always happened. As I understand it, the question is only delayed when a frame happens to be mid-paint at that moment. That overlap is why holding the frame until NAVIGATING, a failure, a load, or kLimit (40 ms) pays off. I also want the frame cost stated as "about" a millisecond and a half rather than "under", since that is closer to how it behaves.

The comment also leaves out one case. A load event counts as a release no matter which page it belongs to. So a late load from an older page, left over from an earlier click, lets the hold go before the new page's NAVIGATING arrives. I'll name that in the release conditions so nobody expects the hold to always last until the new page asks. Whether the load check should be narrowed to the current page needs a separate look at the load handler. This edit only fixes the comment and changes no behaviour, so no test is needed for it.